Two zsh completion tests in the installed-package suite each run the zsh completion harness the same way. Each builds the argument list, adds TERM=xterm to the environment, runs zsh with a generous timeout, splits the output on the end markers and drops duplicate candidates. The copies have already begun to drift: one keeps the dedup comment and the other does not. Any further zsh completion test would mean a third copy. I want a single shared way for these tests to ask "what does zsh offer for each of these typed lines, in this environment". Each test should then state only its cases and expectations.

Today ZshFindsTheFunctionThroughCompinitAndCompletes and ZshCompletesRunIdentifiersAndGivesUpOnASilentGateway each do the same steps inline. They run /usr/bin/zsh with "-f -c kZshHarness zsh <vendor-completions dir>" followed by the typed lines. They give it TERM=xterm and a 120-second timeout, and assert exit code 0. They split stdout into groups at each "<end>" line and assert there are cases+1 groups. Then they compare each group, after putting it through a std::set, with the expected candidates. The only real difference between them is the environment. The first passes just TERM=xterm. The second starts from the fixture's env(), which presumably points at the fake gateway, and appends TERM=xterm.

The run-ID test lives in InstalledRunIDs. I take that to be derived from Installed, since it already calls prefix(). So I'll put a static helper on Installed, zshOffers(typed, env). It takes the typed lines by const reference and a base environment by value, and appends TERM=xterm itself. It returns one sorted, deduplicated list per typed line. Making it static fits the existing static members and lets both fixtures call it without ceremony. Callers that need no extra environment pass {}. I considered a free function next to kZshHarness. But prefix() and run() are fixture members, so a member keeps the access simple.

Inside a helper that returns a value I can't use ASSERT_*, because gtest's fatal assertions need a void function. So the exit-code and group-count checks become EXPECT_EQ, still streaming result.err and result.out so failures stay readable. That raises an edge case. If zsh fails or prints too few "<end>" markers, the caller could index past the end. To guard against it I'll resize the result to exactly typed.size() before returning. Missing groups then come back empty, and a surplus trailing group (the one after the last marker) is dropped. Each caller keeps an ASSERT_EQ on offered.size() against its case count before the loop. That stays true by construction, but it documents the contract and protects the indexing if the helper ever changes.

The dedup moves into the helper along with its comment about zsh listing a candidate once per group. Callers then compare offered[i] directly against their expected vector. Both tests' expectations are already written in sorted order, which matches what a std::set yields: "run-0001" before "run-0002", and allFlags presumably sorted too. So the comparisons keep their meaning. In the first test, the dir local is still used for the `zsh -n` syntax check, so it stays. The second test's dir local goes away, since the helper computes the directory from prefix().

I'll declare the helper in the class with a short comment pointing to kZshHarness. It has to be defined after kZshHarness, because the definition uses that raw string. So the definition goes right after the harness and before the first zsh test. Each test builds its typed vector from its own case struct, .line in one and .first in the other.

No new tests are needed. The two existing tests are the check. They should pass unchanged and cover both the plain environment and the gateway environment. The closing listed() expectation in the run-ID test should still show inst-1, inst-2 and inst-3, which confirms the environment really reaches zsh through the helper.